The game front end shows each program window with only its menu bar and client area. There is no way for a program to put a study strip, a learner panel, beside a window. Programs that want to show hints or progress next to the playing field have nowhere to draw them. A program should be able to say, for each window, what panel stands to its right, or that there is none. The panel should scale and centre with the client area as one picture. The window should be sized to fit it from the start, including when the initial scale is chosen.

Today the front end builds each Screen from the window model, the font library, the picture store, an initial scale and the fullscreen flag, and nothing else. InitialScale measures the window at scale 1 with WindowSizeAt(w, 1.0). It then lets PickScale choose a factor that fits the usable desktop bounds. The program description offers only registerWindows and startWindow, so the front end has no source for anything beside a window.

The frame layer now has a SidePanel type and a SidePanelSource. That source is a std::function mapping a Window to a panel pointer or null, and BuildWindowFrame and WindowSizeAt take an optional panel. The front end's job is to carry the program's source through. It keeps it as a member, taken by value and moved in. It hands it to every Screen it opens, and Screen asks it each frame and resizes when a panel appears or goes. I pass the callable instead of a fixed panel. Panels come and go as the study state changes, and only the screen knows when to grow or shrink its window.

InitialScale matters here. If it measured without the panel, a window with a strip could be scaled too large for the desktop. So I call the source there too, guarding on whether it is empty, because the program description says the source may be empty. The same guard exists in Screen::Panel. Passing an empty std::function into Screen is fine, since its default argument is nullptr anyway.

Adding panels_ to FrontEnd means putting it in the constructor's initialiser list. I list the members there in a sensible order, although panels_ sits after screens_ in the class, which is harmless. RunGame then passes program.sidePanel. Other callers that build a ProgramDescription still need a check to see whether they should fill the field; leaving it empty must keep today's behaviour. A test should pin down a few things. InitialScale should pick a smaller or equal scale when a panel widens the window. A window without a panel should get the same size and scale as before. Screens opened by the front end should see the program's panel.